The WebRTC test phone has no way to act like a phone that vanishes mid-download without closing anything. It keeps accepting every binary message the server sends. Because of that, the tests cannot check that the server notices a stalled data channel, ends the stream, and releases the peer connection together with its descriptors and threads. The test phone should be able to stop taking data on command and start again later. Tearing it down must still work cleanly while it is stopped.

Today `WebRtcTestPhone::on_data` runs on the WebRTC stack's own thread for every incoming message. It copies the bytes under `mutex_` and passes them to the sink or stores them, so the phone always drains. A real phone that disappears stops acknowledging data, and the sender's buffered amount then stops going down. To reproduce that, I can block the thread that delivers messages. The data arrives but is never consumed, so the stack's flow control backs up to the server. Dropping the bytes instead would not do this, because the transport would still acknowledge them.

I'm adding `freeze` and `thaw`, which use a separate `freeze_mutex_`, a `condition_variable` named `thawed_`, and a `frozen_` flag. `on_data` waits on `thawed_` until `frozen_` is false, and it does so before it takes `mutex_`. Keeping the lock separate matters. If it were `mutex_`, a frozen callback would block `received()`, `set_binary_sink` and any other accessor the test calls while the phone is frozen. A possible edge case: if no text or binary messages go through `on_data` separately, the freeze probably holds up text messages as well. That is acceptable for a phone that has vanished.

The destructor has to call `thaw()` before setting the pipeline to `GST_STATE_NULL`. That state change waits for the streaming threads to return, and a thread parked in `on_data` would never return, so teardown would deadlock. The tests that use this should pin down what the server does. A frozen phone mid-download should lead to the stream-ended message, and the peer connection should be released, with the thread count and open descriptors back to where they were. These tests pair it with a shorter stall limit on the loopback.